Several AI source files each define their own file-local helpers with the same generic names: the fuzzy-set edge constants (kLow, kHigh, kLo, kHi and their companions), RoundsPerMinute, Dist3 and BattleMap. They also make unqualified calls to IsInfantry and AsVehicle under a using-directive for aifacts. That works while each file compiles on its own. Once several of these sources are compiled together as one translation unit, the names collide or the calls become ambiguous, and the build breaks. The files should build that way too, and the AI's behaviour must not change.

This file computes threat and ammo level. Inside an anonymous namespace it defines kLow, kLow2, kHigh and kHigh2 as aliases of the GFuzzySet far and near edge constants. It also defines a RoundsPerMinute helper, which returns 60 divided by the full load time plus the full aim time, or 0 when that sum is not positive. AIComputeThreat and AIComputeAmmoLevel call IsInfantry and AsVehicle without qualification, relying on the `using namespace aifacts` at the top. The desirability file, the harm-estimate file and the combat-moves file follow the same pattern with their own kLow/kLo constants, their own RoundsPerMinute or Dist3, and a BattleMap helper.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If the build merges sources, for example in a unity or jumbo configuration, all of these sit in the same unnamed namespace, and the second definition of kLow or RoundsPerMinute is a redefinition. The unqualified IsInfantry and AsVehicle calls are the other half of the problem. With a using-directive in force, another declaration of the same name that becomes visible in the merged unit probably makes the call ambiguous or binds it to the wrong function. Which declaration that would be still needs a look across the project.

My fix is to give every file-local helper a name tied to its file. In this file that means kThreatLow, kThreatLow2, kThreatHigh, kThreatHigh2 and ThreatRoundsPerMinute. The desirability file gets kDesire* and DesirabilityDistance, the harm file gets HarmRoundsPerMinute and HarmDistance, and the combat file gets kCombat* and CombatMovesMap. I will also write every IsInfantry and AsVehicle call as aifacts::IsInfantry and aifacts::AsVehicle. The obvious alternative is to move the duplicates into a shared header. For RoundsPerMinute that would be reasonable, because the threat and harm copies are identical. For the distance helpers it would be wrong. The desirability version calls Distance, and its comment says the sum is taken in full and rounded once. The harm version takes the sqrt of float squares directly. These may not give bit-identical results, and merging them could quietly shift AI decisions. Renaming keeps each file's arithmetic exactly as it is, and it is a mechanical change I can verify by reading.

The values stay the same. kThreatLow and the others still alias the same GFuzzySet constants. Note that the combat file's kCombatHi2 maps to kNearHigh and kCombatHi maps to kFarHigh, the reverse of the suffix convention used here. I keep that mapping as it is, because only the names change. Every trapezoid call keeps its argument order: the near/far set in AIComputeThreat (10 to 60), and the six ammo-level trapezoids, including the branch where z is positive and the branch where it is not. The qualified calls resolve to the aifacts functions the code was already using whenever it built.

All other uses in each file have to move with the renames. The LeftShoulder and RightShoulder helpers, AntiArmourInReach, FromAbove, ArmouredTarget and UnarmouredTarget, and both SquareLines and AIScoreTileForCombatMove all need updating. I will also check the rest of the AI sources for remaining unqualified IsInfantry or AsVehicle calls, or other generic local names like these, that could still collide.

For tests, the key check is that the merged build configuration compiles, and that the ordinary per-file build still does too. For behaviour, I want a regression that runs AIComputeThreat and AIComputeAmmoLevel on fixed units and targets and compares the fuzzy outputs with the current ones. The cases to cover are infantry against vehicle, a vehicle that cannot move, infantry with casualties, and the HE case, which goes through ThreatRoundsPerMinute, including zero load and aim time. The outputs should match exactly. The harm and desirability estimates deserve the same check, since they are where a careless merge of distance helpers would show up.